The mail worker's loop keeps turning even when its senders are stuck, for example when a relay hangs on one mail. As a result, whatever watches the worker's progress counts it as healthy. We need a way to tell that the senders as a whole are not getting on. A mail that hangs past a short patience, with no other mail finishing meanwhile, should then mean the worker's progress is not counted.

The sender pool already records per sender whether it is on a task and since when (`on_task`, `since`), and `done` marks finished senders. Nothing records when any mail last finished, though, so a sender that has been on one mail for a long time looks the same whether the others are still delivering or everything is blocked. Per the header comment, the worker's own loop goes on regardless, so loop iterations alone say nothing about real delivery. I'll keep a `last_end` timestamp under the same mutex `m` and set it in the sender's end-of-task path, right where `on_task` goes false and `changed` is notified. A new `stalled()` then reports true only if no mail has ended for at least `SENDER_PATIENCE` and some live sender has been on its current mail at least that long.

Requiring both conditions avoids flagging a busy pool where one slow mail coexists with others completing. An idle pool with no sender on a task is also never stalled. `last_end` starts default-initialised (the clock's epoch), so before any mail ends only the per-sender age gates the result, and that seems right. `SENDER_PATIENCE` needs a look, since the header says 2 s. The free function `mail_senders_stalled()` exposes this, and the caller that counts worker progress probably still needs wiring. Tests should pin down that stalled is false while another sender keeps finishing mails, true once one mail hangs past patience with no ends, false again after an end, and false for done or idle senders.